When an assembly is saved under a different folder ("save as"), its components that are referenced by relative path stop resolving. The paths were written relative to the old folder, so after the move they point at nothing. Undo makes it worse: every history snapshot still holds the old relative paths. The components should keep reaching the same files after a save into a new folder, both in the current document and at every undo step. Absolute paths and embedded components should be left alone.

Today the document keeps a `folder`, and `resolvePath` interprets each component `path` relative to it. When the document moves to another folder, `folder` changes but the stored relative strings do not, so they resolve to the wrong place. The undo history is held as JSON snapshots in `history`, each with its own `components` array, so fixing only the live document is not enough. Once the user goes back a step, `goTo` loads an old snapshot with stale paths. I want one controller method, `rebaseComponentPaths(newFolder)`, that rewrites every relative path against the new folder. It covers the live components and each snapshot's `components` array, then sets `folder` to the new folder made absolute. Each relative path gets resolved against the old folder and then made relative to the new one with `QDir::relativeFilePath`. Absolute paths and empty paths, which mean embedded components, pass through unchanged. A snapshot without components is skipped. A document without a folder has resolved its relative paths against the working folder, so an empty old folder falls back to that.

The save path probably needs to call this before it writes to a different folder, and that still needs a look. The test should build three components: one with a relative path, one absolute, one embedded. It should commit after each, then rebase to a target with a trailing slash. It checks that the folder comes out normalised. It checks that at each of the three history steps the stored paths are "../asm/parts/a.qcpart", unchanged, and empty. It also checks that the first path still resolves to the original file.